There are two ways to decide whether a file is "still the same file": the undo/history code has its own record of device, inode, size and modification time, and the folder scanner has another. They duplicate the stat-to-identity conversion and can drift apart. Make them one notion of file identity, so the history code and the scanner always agree on when a file has changed.

Right now `fileState` lstat's the path and fills its own `FileState` struct by hand: `device`, `inode`, `size`, and `modifiedNs`, computed from `st_mtim` in seconds times 1000000000 plus nanoseconds. The folder scan code has `FileIdentity` with `dev`, `ino`, `size`, `mtimeNs`, and an `identityOf(stat)` helper that does the same computation, but that helper sits in an anonymous namespace, so nothing else can call it. I want one type and one conversion. The header declaring `FileState` will make it an alias of `FileIdentity` and include the scan header. `identityOf` moves out of the anonymous namespace and gets a declaration in its header. Because the history code compares states with `!=`, `FileIdentity` needs an `operator!=` alongside its `==`. I'm keeping the `FileState` name as an alias rather than renaming every use, so signatures like `fileState` stay as they are.

With the alias in place, the field names change. Every access to `device`/`inode` becomes `dev`/`ino`: the "unchanged target" test in `importedFiles`, the `findTrashedItem` call there, and the one in `renameDocumentFile`. Other uses of `modifiedNs` probably exist and still need a look. The equality meaning stays the same, covering all four fields. A test should check that `fileState` on a file matches `identityOf` on its lstat, and that a change to size or mtime makes `!=` true.